The message object's verify and decrypt operations free their temporary PKCS#7 buffers by hand on every exit path. Each branch must remember which buffers to free and when, so a new early return or an exception from the provider can leak memory. The parser already uses a small owning wrapper for the same kind of buffer, but only privately. I want both places to share one ownership helper, so these buffers are released automatically on every path. The results, return codes and the content handed to callers must stay exactly as they are today.

Today verifyAction and decryptAction each declare two plain gss_buffer_desc values, object and signedContent, and fill them through parser->getPKCS7Object. After that, every branch calls freeBuffer, a local helper wrapping std::free, on whichever buffers it no longer needs. verifyAction tracks a status variable so it can reach a single cleanup at the end. decryptAction frees object separately on its wrong-type return, on the record-allocation failure, and on the normal exit. The logic is correct but brittle: every new return has to repeat the frees. If prov_unprotect or anything else throws, whichever buffers have not yet been freed leak.

The parser file already has the right tool, an OwnedBuffer class that frees its malloc'd buffer in its destructor and gives it up through release(). It lives inside that file, so this file cannot use it. I don't want to copy it here, and keeping freeBuffer leaves the per-path bookkeeping in place. So I'll move the class into its own header, owned_buffer.h, inside a detail namespace rather than an anonymous one, and include that header from both files. The parser's uses become detail::OwnedBuffer, and freeBuffer and the cstdlib include go away here. The header has to include cstdlib itself, since its destructor calls std::free.

With owned buffers, verifyAction can return as soon as it knows the answer, and the status variable can go. On the detached-signature path I still call prov_unprotect with the signed content and the object. I still release whatever the provider wrote into *content through prov_release_buffer. That buffer comes from the provider's allocator, so it must never go into an OwnedBuffer. On success I hand signedContent to the caller with release(), which is what the old code did when it assigned it into *content. On failure the destructor frees it. For signed data, the provider result maps to SMIME_OK or SMIME_PROVIDER_FAILED as before, and signedContent is freed on scope exit. Any other type returns SMIME_BAD_MESSAGE, the same code the old default status gave.

decryptAction keeps its order of checks. A parse failure returns SMIME_BAD_MESSAGE, a non-enveloped type returns SMIME_BAD_MESSAGE, and a null record from prov_create_pidu_info returns SMIME_NO_MEMORY. Now each of these is a bare return. The PIDU record still needs prov_release_pidu_info, which is a provider call and not std::free, so I release it explicitly as before instead of forcing it into this wrapper.

There are some edge cases to keep in mind. When getPKCS7Object fails, the owned buffers free whatever they hold. The parser's own comment says a failed extraction hands out nothing, so they should still be empty, but freeing a null pointer is harmless anyway. The caller's contract doesn't change: the detached-signature content is still a malloc'd buffer that the caller frees, and *content and *type are still reset at entry. I should check other files for any other copies of a similar local wrapper or freeBuffer that could use the shared header.

Tests should pin down that behaviour is unchanged for a detached signature that verifies (content equals the signed part), one that fails (SMIME_PROVIDER_FAILED, with content empty after the provider buffer is released), signed data, an unrecognised type, and decrypt of a non-enveloped message. Running them under a leak checker would confirm that every path now frees both buffers.